The RDP tests no longer build against the reorganised core. DPC registers, the RDP's reset, and the DP interrupt have all moved out of the shared register store and the Cop0 handler functions. Each now belongs to its own unit, and events are identified by value. DPC_END writes that kick the RDP are also now expected to come from the emulation thread. The RDP test file needs to follow all of this. It should keep checking the same behaviour: fill and texture rectangles, the DPC_CURRENT reading, dump files, SYNC_FULL raising DP, and reset forgetting state.

The RDP test fixture builds commands in DMEM and writes DPC_END through SP::setters[9] with 0xA4000000 plus the cursor. It then checks several things: the drawn pixels, DPC_CURRENT_REG read from a global `regs` register store, whether a Cop0::DpInterrupt handler is queued, and that Rdp::Reset() clears the colour image and any pending texture-rectangle second half. The wider codebase has moved away from all of these. The other tests now read MI::state.MI_INTR_REG and PI::state.dma.active. They compare Events::EarliestEvent()->event against Events::Event enumerators rather than handler function pointers, and Count lives in Events::count. This file has to move the same way.

The DPC registers probably belong to the DP unit now, so every read and write of regs.DPC_CURRENT_REG becomes DP::state.DPC_CURRENT_REG. That covers the post-fill check, the texture-rectangle check that a second half doesn't advance DPC_CURRENT, the case that zeroes it before a below-0xC0 command, and the reset test. The interrupt check becomes Events::IsQueued(Events::Event::DpInterrupt), matching how the PI and Compare tests name their events. The RDP's own state appears to be an object now, so the reset call becomes Rdp::state.Reset(). I keep the expectations as they are: the colour image falls back to width 1, address 0 and size 0, and the 0xF7 command after reset is treated as a command.

The new requirement is about threads. Writing DPC_END now probably needs to happen on the emulation thread, perhaps because the RDP or the scheduler asserts that its state is touched only from there. The test runs on the gtest main thread, so a bare setter call would trip that check. I could spin up the real emulation thread for each command, but that brings in timing and teardown complexity the interrupt-program test already deals with through Machine::StopEmulationThread. The simpler route is a scoped marker, Machine::EmulationThreadScope, created inside Command() just before the setter call. It says "treat this thread as the emulation thread for now" and goes away at the end of the call. The doc comment on Command() should say it behaves like a CPU store on the emulation thread.

One edge case needs a look. The end-equal-to-start test calls SP::setters[9](0) directly, not through Command(), so no scope is active for that call. I need to check whether the thread check fires when end equals start and nothing runs. If it does, that call needs its own scope too. For now it stays as it is, on the assumption that the check only applies when commands are actually processed. Any of the fixture's SetUp/TearDown helpers that touch RDP state may need the same treatment, and the includes should be checked so that DP, Rdp::state and the Machine scope type are all declared.

The rest of the test bodies stay the same. The FillRectangle checks still expect 0x00010001 words over 160 words and an untouched second row at kImage + 640. The TextureRectangle test still fills 0x5555 and draws columns 2..4 on rows 2..3. The dump-file assertions don't change, and the dump for a code below 0xC0 is still 8 bytes.

After the change, the tests should pin down the same behaviour against the new homes. DPC_CURRENT should equal 0x04000000 plus the cursor after each processed command. It should stay put when a second half arrives. It should remain 0 when end equals start or when the code is below 0xC0. SYNC_FULL should queue the DP event by its enum value and bump the dump number by one. If they all pass, the move has kept the behaviour.